The skinned panel can only paint a colour or a stretched picture. Screens that need a bevelled frame around a panel, or a panel that works as a caption bar showing its window text, cannot be built with it and would need extra controls. Let a panel draw an optional edge and, optionally, its caption in its own font.

Today TSkinPanel::PaintBackground fills the client area with its colour when it is not transparent, then draws FPicture over it, and stops there. I am adding two settings with setters, SetBevel taking DrawEdge's BDR_ flags with 0 meaning none, and SetCaptionShown. Each setter stores its value and calls Invalidate, the same way SetPicture does, so the panel repaints. Both default to off, so existing panels look the same. Order matters in the paint: the caption goes after the picture so the picture does not cover it, and the edge goes last so nothing paints over the frame. The edge is drawn with BF_RECT over the whole client rectangle.

For the caption I select the panel's font, falling back to DEFAULT_GUI_FONT the way TModalSpeedButton does, and draw with a transparent background in black, left-aligned, vertically centred, on a single line. I use DT_NOPREFIX so an '&' in a caption bar's text stays literal instead of becoming an accelerator mark. A test could check that the two setters keep their values and trigger a repaint.